Outputs written through the encoder or the stream-copy writer carry no metadata today. A transcode or copy loses the source's title, artist, album and chapters. The host should be able to hand over container tags, stream tags and chapters, and have each output's header carry whatever its container can hold.

Right now the open path sets up the format context, attaches the host's I/O context to fmt_ctx->pb and calls write_header straight away. Nothing sets metadata or chapters on the AVFormatContext or the stream. The header is where most muxers put tags, so these have to be in place before write_header. Adding them afterwards would be too late. EncodeRec now has a tags pointer to an OutputTags record that the host owns and that the library reads only during the open. So I declare a helper in this internal header, next to write_header. It copies the container tags into fmt_ctx, the stream tags into the stream, and builds the chapters. open_output calls it just before write_header and returns an error text if it fails.

A NULL tags pointer means no tags and must succeed. A chapter is rejected with AVERROR(EINVAL) if its time base is not valid or its end comes before its start. Allocation failures return AVERROR(ENOMEM). On any failure the open has to fail cleanly; the existing release path probably takes care of what is already allocated, which still needs a look. Tests should pin down a round trip of tags and chapters through a container that keeps them, success with NULL tags, and the EINVAL cases.